The option buttons' press and release clicks name their wave files directly and play them through the game. They should make the same button click every other button in the game makes, so that clicks sound the same everywhere. The headless player should also be able to record them along with the game's other sound requests.

Today OptionButtonPress and OptionButtonRelease call PlayClick with a file name, "clk0a.wav" or "clk0b.wav". PlayClick passes that name to g.PlaySoundFile inside a try block, so a missing file cannot stop the button from working. The wave names are repeated here rather than taken from the game's sound code. I want the options page to use the world/sound functions for a button's press and release, probably ButtonPressClick and ButtonReleaseClick, which take a Game&. Then the sound is chosen in one place. It also goes through the audio service that the app now wires in, either SdlAudio or the player's recorder.

I have a choice. I could call those functions directly at each site and wrap each call in its own try. Instead I will keep PlayClick as the single guard and change its parameter to a function pointer. That keeps the rule "a failing click never stops the button" in one place. The button picture swap and the Sync call stay as they are. A test should press and release an option button with no audio files present. It should check that the picture changes and no exception escapes, and that the player records a press request and a release request.